UTF-32 to UTF-16 conversion is written out by hand in more than one place. The unrar session has its own pair of helpers, and the exported entry point that narrows a wide archive name loops over wchar_t itself. These copies differ in how they treat bad input. One decoder pairs a high surrogate with whatever unit follows it, and none of them guards against values past U+10FFFF. I want one shared set of conversions with defined behaviour for bad input, so every caller agrees.

Today the session helper pushes values of 0x10000 and up as surrogate pairs without any upper bound. A value just past U+10FFFF therefore yields a high unit outside the high-surrogate range. That is garbage, not a character. The reverse helper combines any high surrogate with the next unit even when that unit is not a low surrogate, so a lone high surrogate swallows the following character. The wchar_t loop in the exported name narrowing copies the encoder and has the same missing bound. I'll put the conversions next to utf8ToUtf16 and utf16ToUtf8 in namespace zul and share one per-character encoder between the UTF-32 and wchar_t entry points. Out-of-range values become U+FFFD. The decoder joins a pair only when the next unit really lies in DC00–DFFF, and it keeps a lone surrogate unchanged. The wchar_t version carries a static_assert that wchar_t is four bytes, because this code assumes UTF-32 wide names on Linux. A UTF-16 wchar_t would need different handling, and I'd rather the build fail than silently produce wrong text.

After this, the session's private toUtf16/toUtf32 and the hand loop in narrowArchiveName go away, and their callers use the shared functions. The header comments should spell out the rules. Tests should pin these cases: a BMP character, U+10000 and U+10FFFF as pairs, 0x110000 as U+FFFD, a high surrogate followed by an ordinary unit, a trailing high surrogate, a lone low surrogate, and round-tripping.